When a drop-down's current entry is longer than the closed box, such as a long restore point name, the text is simply cut off at the edge. A cut name then looks like a complete one. The closed box should end a too-long entry with "…" so the user can tell it is truncated. Hovering should still show the whole entry, and the opened list should keep its full width.

DropDownComboBox is a QComboBox. Its only special behaviour now is in showPopup, which calls control_.dropDown() so the behaviour can fill the list before Qt opens it. Its painting is Qt's default, and the style clips the label to the edit field without any mark. The class comment says the full text appears when the box is pointed at, and that Qt already sizes the popup to the longest entry. Neither of those needs to change. The comment should also say that the closed text is cut with "…".

I plan to override paintEvent and repeat what QComboBox does itself. That means a QStylePainter, initStyleOption, and drawComplexControl for CC_ComboBox. Before drawControl for CE_ComboBoxLabel, I replace option.currentText with fontMetrics().elidedText(..., Qt::ElideRight, width). The width is the SC_ComboBoxEditField rect from the style, so the cut fits the text area and not the whole widget with its arrow. I leave editable boxes alone, because their text lives in a line edit. A text that already fits comes back from elidedText unchanged, so short entries look as before.

A test should check two things. A long entry in a narrow non-editable box should paint ending in "…", with the tooltip still holding the full name. A short entry should paint unchanged.